Several source files do not match the project's formatting style. Some lines run past the column limit and some are wrapped or aligned where the style would not do so. Reformat them so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this file, ALE3DGP fills t.dN over two lines when the loop fits on one line within the limit. In ELEM3DALE, the declaration of the layout string for the "MOVING MESH (IALE = 2) NEEDS HEXAHEDRA OF 8 OR 21 NODES" message runs past the limit. These are the kind of lines the formatter rewrites, so I apply its output: the loop joins onto one line, and the string literal moves to a continuation line after the `=`. I keep the literal as one piece rather than splitting it into concatenated pieces. That keeps the FORMAT text searchable and avoids any risk of changing the spacing that units.write parses.

The same pass touches the other files that drifted: comment alignment, argument wrapping, and the long find() call in the tetrahedra-refusal test. No logic changes anywhere. The existing test that searches for the NDIM = 4 message should still pass with the same search string, which shows the message text, and so the formatted output, is identical.